When a text document has a bad value, the error message quotes that value in short form. For an array or object, the whole container is printed first and only then cut to a short length. A deeply nested or very large container therefore costs a full walk of all its levels just to build one message. Error messages should name a container by its kind and not print it, so that the cost of an error does not depend on how the input nests. Scalars should still be quoted as they are now. The touched code should also be wrapped consistently at the wider line length.

Shown builds the short form of a value for error messages. It calls Compact on the value and, if the result is longer than 40 characters, keeps the first 37 and adds "...". For a number or a string that is fine. For an array or object, Compact serialises the entire structure before any of it is thrown away. The output looks bounded, but the work is not: it follows the nesting as deep as the input goes, and that input is text the user supplied. I want the work bounded as well.

The simplest fix is to return KindOf(value) when value.is_structured(). KindOf already produces the wording used in messages of the form "takes an object, not " + KindOf(...), so a container shown this way reads the same as the other messages. I also considered a length-capped printer that stops once 40 characters are written. That would keep a bit more detail, but it means a custom walk next to the library's serializer and still descends into the nesting to reach the first characters. Naming the kind is shorter and always cheap. I will add a comment at the check so the reason is not lost.

For edge cases: empty arrays and objects will now also be named and not printed as brackets. I think that is acceptable, because the surrounding messages say what was expected. Strings, numbers, booleans and null still go through Compact with the same 40-character cut. Many callers pass scalars anyway. Integer's "takes a whole number, not " message only reaches Shown for floats. The node-type and choice messages wrap a string in TextJson. The parameter range messages probably see numbers by the time they call it. Putting the guard inside Shown covers every caller, including any that can receive a container, so no caller has to check for itself.

The rest is formatting. Several statements are reflowed to the wider column limit: the parse_error signature, the error assignment in Parse, the NaN/Infinity branches in NumberOf, the range check in Integer, the "count" failure in ReadEvent, and the PutEvents signature. The matching declarations of PutEvents and WriteEvents in the header get the same treatment, and so do the long message expressions in the song reader and the node writer. None of these change behaviour. I will keep that reflow apart in my head from the one real change in Shown.

A test should feed a deeply nested array into a spot that quotes the value through Shown. It should check that reading fails with a message naming the kind, and that the message does not contain the nested brackets. A second test should confirm that a long string is still quoted, cut to 37 characters plus "...". A third should check that a short number appears in full, so the scalar path stays as it is.